Several image readers each hand-roll their own byte-order assembly for 32-bit integers: the TIFF reader's u32, a PNG chunk walker and the qoix reader. These duplicate what the shared byte-range code already does. Consolidate onto one tested implementation so endianness handling cannot drift apart.

TiffReader::u32 builds a 32-bit value from four bytes at `at`. It casts the high byte to uint32_t and shifts it by 24, ORs in the other bytes shifted by 16, 8 and 0, and mirrors that order when bigEndian is false. The PNG pHYs walker and the qoix reader each keep their own readBE32 doing the same thing. Meanwhile, popUint32 in mivra's binrange header already contains the correct little/big logic, but only behind popBytes, which consumes a ByteRange. That is why the TIFF reader, which indexes a buffer at arbitrary offsets, could not reuse it.

I'll split the byte assembly out of popUint32 into a loader that takes a pointer and an Endian. popUint32 then calls it. TiffReader::u32 maps bigEndian onto Endian::big or Endian::little, and the other readers use the loader too. The results should match the old code bit for bit; the uint8_t-to-int promotions in the old shifts by 16 and 8 stay within range. u32 still does no bounds checking of its own, so that is unchanged. A test should read both byte orders, including a value with the top bit set.